Running `telvar-cbi check` on a file that is not a CBI RiBa/RID file, such as a database or an ini file, checks it record by record and prints one finding for every line. The command should instead say once that the file is not a CBI RiBa/RID or SDD XML file and exit with status 2.

The check command now sees whether the start of the file looks like CBI before checking it record by record. A file whose first line is neither an IB/IR header nor a printable line of about 120 characters is turned away with a single message. That breaks the existing test checkMemoriaLimitata. Its file is nothing but millions of bare newlines, so the first line is empty and fails both tests. It would be refused at once, and the address-space limit on keeping findings would never be exercised. I want the test to keep reaching that path.

I prefix one header line: " IB" padded with spaces to 120 bytes, then CRLF. Its second and third characters are "IB", so SembraCbi accepts it, and the rest of the file stays as it is. I considered loosening SembraCbi for files that are only blank lines, but that would let junk through. The test should still show that memory stays bounded and the count of extra findings keeps growing. I update the test's comment and explain the header in a short comment where it is written.